A point whose line type marks it as hollow does not show alike on every output. On some it comes out as a ring in the point's colour; on others it is a filled disc or looks wrong, because the inside depends on the brush, which not every output honours. A hollow point should look the same everywhere: a ring in the point's colour with a background-coloured inside. A filled point should stay unchanged.

Today `DrawPointItem` picks the brush from the line type. When `it.Pen.LineType >= 1` the fill is `w.ElementColour(0)`, the background, and otherwise it is the pen colour. It then calls `s.Marker` with `kMarkerFilledCircle` and a `LineStyle` carrying the point's colour index. Hollowness therefore rests entirely on the selected brush. Any surface that paints the filled-circle marker from the style's colour, or otherwise ignores the brush, draws a solid disc, so outputs disagree.

I will stop relying on the brush. `selectTools` will always select the pen colour as the brush, so every point first draws as a solid disc in its own colour. When the point is hollow I draw a second filled circle, one unit smaller, on top of it. That disc uses a background pen, a background brush and a `LineStyle` built from `w.elementColours.index[0]`, so it is expressed in the background colour whichever of them the output reads. Afterwards I call `selectTools()` again so the next point in a family or list starts from the point's own tools. This keeps a single marker primitive and needs no separate ring shape on the surface. A size of 1 has no room for an inside, so hollow is only true when `size > 1` and a one-unit hollow point stays a plain dot. The projection pens are untouched.

A test should draw a hollow point of some width, both on screen and through a frame export, and check that the edge pixels carry the point's colour while the centre carries the background. It should also check that a width-1 hollow point draws as a dot.